The recorded-session test harness can only run sessions in which every output file accepts every write. We cannot record a session where the disk fills up partway through writing a report or storage file, so there are no tests of how the program reports "No space left on device" or what it leaves in the file. A session folder should be able to say that a named output file takes a given number of bytes and then refuses every further write, the way a full disk does, and a test should be able to inspect the file system afterwards.

Today `RecordingFileSystem` wraps `MemoryFileSystem::open_write`. It records the name in `written` and hands back the memory stream unchanged. `run_folder` builds its own `RecordingFileSystem`, copies every file in the session folder into it except `replies`, `note` and the `expected.*` files, and runs the session. Every write succeeds, so nothing can exercise the program's write-error path. The program probably asks its streams for an errno through `WriteErrorRecord`, and a memory stream never reports one.

I want a stream that acts like a filling disk. It passes through the first `room` bytes to the underlying memory file, then stores only the part of a write that fits and fails the rest. I'll write a `streambuf` subclass that also implements `WriteErrorRecord::write_error()`. When a write doesn't fully fit, it sets `error_` to `ENOSPC`, so the program can print the right message. `xsputn` takes `min(n, room_)`, forwards that many bytes, reduces `room_`, and returns the short count. That short count is what makes the ostream set badbit. `overflow` sends single characters through the same path and returns eof on failure. For eof input it returns `not_eof`, as the contract requires. The buffer has no put area, so every character reaches `overflow` or `xsputn`, and the byte count is exact. A small `FullAfterFile` ostream owns the buffer and points `rdbuf` at it. The buffer keeps the inner stream alive through a `unique_ptr`, so the memory file system still sees the contents when the wrapper is destroyed. That is worth confirming against how `MemoryFileSystem` commits contents. I chose wrapping over extending `MemoryFileSystem`, because the memory file system stays general and the limit lives only in the test wrapper.

The session folder describes the limit in an optional `full-after` file, one "<name> <bytes>" per line. `run_folder` parses it into a `full_after` map on the file system and does not load it as an input file. `open_write` then wraps only files named in that map. A room of zero means the first byte already fails. A file written twice is wrapped fresh each time with the full room, which is what you'd expect if the program truncates and reopens.

Tests may want to look at the file system after the run, for example to check what is left in a storage file beyond what `written` captures. So I'm splitting `run_folder` into an overload that takes a caller-owned `RecordingFileSystem&`, plus the old signature, which makes one and delegates. Existing callers don't change. I need `<algorithm>` for `std::min` and `<cerrno>` for `ENOSPC`.

A test should pin down several things with a folder that limits one output file. The console shows the "No space left on device" message from `expected.out` or `expected.err`. The written file holds exactly the first `room` bytes. Files without a limit are unaffected. A folder with no `full-after` file behaves exactly as before.